The public content endpoints, such as post listing, top posts, post detail, search, categories, tags, series and series detail, are not connected to anything yet. Only the site and settings handlers respond. Readers need these routes to serve real content from the content components that the app now builds.

FillHandlers currently fills only deps.publicH.Site and the two admin settings entries. Each one is a lambda that captures the settings handler pointer and forwards the http::Context. The Components struct now holds a unique_ptr to the content components, built from the database. Its public_content member is a handler::PublicContent with eight member handlers that the public router expects. Those router slots are still empty, so the routes probably reach no handler.

I could write eight more lambdas in the same style as the settings ones, but they would differ only in the member they call. So I'll take the PublicContent pointer once and use a small local helper. It takes a pointer-to-member and returns a lambda that captures the pointer and calls that member. The pointer stays valid because Components owns content for the whole server lifetime. A test should pin down that each public route dispatches to its matching PublicContent method and that none is left unset or mapped to the wrong method.